When there is no word search, a run with a text format that only needs to know where the hits are still evaluates every word position in every walked file. That work is wasted and makes such runs slower than they need to be. The walk should become cheaper in this case, and the run's output and its count of word positions must stay exactly as they are today.

Today AtWord handles each position the same way. It bumps wordNumber, and if the main file sits at a page mark it updates currentPageMark, lastMarkWordNumber and the mark counts and sets hit code 2. Otherwise it asks ctx.conditions.EvalWordPosition, and on a hit it records the hit through the format. With an empty search every non-mark position holds. A format that reports only positions, asked through the new HitsTellOnlyPositions, never looks at the words. So I can step only the main file, passing runs of words by their blanks until a "\xA7" stops the passing. The other files only need their word counts, because the walk goes on while any of them still has a word, and StepToEnd gives those counts.

To do this I split AtWord's body into AtPageMark and AtHit so the new WalkEveryPosition can reuse them. It must refuse, returning false, when some file's word step cannot pass by blanks or when the main file is not walked. In those cases the caller falls back to the ordinary walk. It also clears alternativeFlag and tells the database there are no more alternatives. A testing switch lets a test run both walks on random databases, including long lines and a word file, across several position-only formats. The test should check that the runs and the wordPositions counts are identical.